In the browser build, Form1 starts loading its pictures before its first frame has reached the page. The loading holds up the paint, so the window stays blank or half-drawn until the load finishes. The first frame should be visible on the page before the pictures load. Desktop behaviour should stay as it is.

In paintEvent, Form1 queues loadPictures once with QTimer::singleShot(0, this, ...), guarded by m_isPictureLoadQueued and m_loadPictures. On the desktop that is enough, because by the time the zero-delay timer fires the painted frame is already on screen. In the browser it is not. A painted frame only reaches the page at the next animation frame, and a zero timer can fire before then. The picture load then blocks, and the first frame is not shown until it ends. I don't want WASM conditionals inside Form1. So I'll add afterFrameShown(QObject&, callback) to the platform window-system code next to showMainWindow and use it from Form1, which also lets Form1 drop its QTimer include.

On WASM, the helper asks for an animation frame. Inside that frame callback it posts a zero-delay singleShot, so the work runs after that frame's callbacks. Everywhere else it keeps the current singleShot(0). Form1 can be destroyed before the frame arrives, so the pending state holds a QPointer and does nothing if the context is gone. The raw data pointer is always reclaimed by a unique_ptr. A test should check that the callback runs once and is skipped after the context is deleted.